This test file does not match what the project's formatter now produces. The detail-title parameter table is wrapped in an older layout, so a format check flags it and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter outputs it, like the detail view sources and tests being reformatted alongside it, while the tests and their names stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for DetailTitleTest currently breaks straight after the opening parenthesis and indents its arguments by four spaces. The ::testing::Values list and the name-generator lambda hang off that indent. The formatter's current settings instead keep the first arguments on the macro line, align the rest under the opening parenthesis, and pack more onto each line. That matches the wider lines it produces elsewhere, such as the hooks.message lambda and the create_album call in the detail view test. Since it now aligns instead of indenting, the long "vietnamese" TitleCase no longer fits on one line and its expected title wraps to the next line.

I will run the formatter over the file rather than rewrapping by hand. A hand layout would probably drift from what the tool emits, and the next check would flag it again. Nothing here should change meaning. The UTF-8 literals, the \u2014 escapes, the double spaces around the dash, the counts and the "Full case mapping" comment between entries must all come through untouched. The lambda still returns p.param.label, so the generated names stay vietnamese, hook_above, sharp_s, ligature and empty_name.

No new test is needed. The existing cases should still pass under the same names, and a second formatter run over the file should report no further changes. That shows the file is stable under the current settings.